When a turbo mode port's settings file, or the settings directory that holds it, has been taken over by another local user, the worker refuses the settings but still tries the send without them. The VASP then gets a misleading "MMSC connection failed" and never learns the real cause. A send in that state should fail at once with a local error whose text names the settings path and the reason for the refusal. When the daemon starts with an untrusted settings directory, it should also say so once in the error log, because until that is fixed every turbo send will fail.

Today `handle_send_message_request` calls `load_port_settings` and ignores what it reports. If the file for the worker's port is refused, for example because it is owned by uid 65534, the worker logs "no settings for port 3, … not used: …" and carries on with whatever `mm7_settings` holds. The session then goes out to the MMSC and fails as a plain connection failure. The send test pins this down with error 10 and "MMSC connection failed". That is the cause: the refusal is known in the worker but never reaches the result, so the VASP is told something untrue.

I will have `load_port_settings` return the refusal text. When it is non-empty, the worker closes the session straight away with `TURBO_RESULT_LOCAL_ERROR`, and the text is a fixed `TURBO_SETTINGS_REFUSED` prefix, then `port_settings_path`, then the reason. I add the session first so that `close_session` has something to answer, and I return before `stat` on the message path. Nothing is attempted without settings. I prefer this to a silent fallback to defaults, because no default MMSC is the right place to send a message.

The text has to cross the worker-to-daemon response. `handle_send_message_response` reads `response.data` with `strnlen` bounded by the buffer size. It treats the data as a reason only when `length` is zero and the data starts with the prefix, so a real PDU is never mistaken for a message. The `send_response` hook gains an optional reason argument. `drop_worker` passes `std::nullopt`, and the hook's implementation must put the reason into the "Gateway error N, cause C: …" reply. That part still needs a look, as does whether `close_session` stores the text with length zero as I assume.

At start-up, `turbo_mode_init` checks `settings_dir_refusal()` after forking the workers and logs a single error naming `TURBO_SETTINGS_DIR`. Each refused send also logs its own per-port line, so the start-up message is a one-time warning and not a repeated one.

In the test, the file-owner row changes to error 9, cause 0, with the "Port settings not used: /tmp/qzm/mm7_settings_3: " text. A new row changes the owner of /tmp/qzm itself and expects "directory is owned by uid 65534". For every refusal row the reply must contain "Gateway error 9, cause 0: " plus the text. I also restart the daemon with the directory already taken over. The test expects the start-up log line and polls with `wait_until`, because the kernel path answers until the worker connects. It then checks the per-port log and that "is not trusted" was logged exactly once.